While a search is shown on the group user's vehicle list, the header line ("车辆总数:…    在线数量:…") should still make sense. Wanted: "车辆总数" keeps the whole fleet size, and "在线数量" counts only the matching vehicles that are online. The count should also update live as vehicles go on- or offline while the search stays up, with changes to non-matching vehicles ignored. Today this behaviour is not pinned down, so the header can drift from what the filtered table actually shows.

The header label, reachable through lable(), reads "车辆总数:20    在线数量:18" for a twenty-vehicle fleet with two offline. What it shows once keyClicks into the search field narrows the table is the open question, and I still need to look at how the screen builds that text during a search. I suspect it either keeps counting the whole fleet's online vehicles or recomputes only on a full reload, not on individual state updates. The intended rule is this. The total stays the fleet size, because it describes the group and not the query. The online figure is taken over the matches, because that is what the user is looking at.

I keep the total fixed rather than switching it to the match count. The row count already tells the user how many matched, and a shrinking "车辆总数" would read as if vehicles had left the fleet. The harder part is liveness. A state change while searching has to recompute the online figure over the current matches. Probably the same path that handles state updates needs to know whether the search is shown.

The test uses plates 皖AF0001…皖AF0020, zero-padded to four digits, with 7 and 14 offline. Typing "001" matches 0001 and 0010–0019, which is 11 rows, and 14 is among them. So the header should say 20 and 10. Bringing 14 online raises the count to 11. Bringing 7 online changes nothing, because it does not match. That last step pins down that non-matching vehicles are ignored.